Many property setters in the chart code repeat the same steps by hand: compare the new value with the stored one, store it, then notify (Changed, Repaint or Recalculate). A small helper for this already exists, but only privately inside one file. I want one shared way to write these setters across the chart classes so they stay short and consistent, with no change in when notifications fire.

The setters in this file, such as TChartAxisTitle::SetCaption, SetAngle and SetVisible, TAxisGridPen::SetCentered and SetZPosition, and TAxisItem::SetValue and SetText, each return early on equality, assign the field, and then call Changed() or FAxis->Repaint(). One other source file already has a file-local template `store` that does exactly this and returns whether the value changed, but no other file can use it. Copying it into each file would spread duplicates. So I am moving it into the shared header as StoreChanged, next to PlotDefaultFontSize, and deleting the private copy. Its callers, in TChartPen, TPlotShadow and the gradient Assign code, get renamed. Then I rewrite the manual setters here and in the function classes to the one-line form.

The observable behaviour must stay the same: notify only when the value really differs, and always after the field is stored. SetAngle needs care. It normalizes with ((value % 360) + 360) % 360 before it compares, so I pass the normalized expression straight to the helper. Both arguments deduce T from one template parameter, so the types must match exactly. Here they do: int, double, bool and std::string. Tests should check that setting an equal value fires no Changed or Repaint and that a different value fires it exactly once. For the angle, -90 should be stored as 270, and setting 450 when the angle is already 90 should not notify.